The GUI tests pin exact pixel layout: row heights, detail label widths, margins and padding. They also pin build-time version values. Harmless styling or metadata tweaks then break the suite. The tests should check behaviour, such as selection, shown text and ordering, and stop failing on cosmetic changes.

In the model manager test, SelectingAModelShowsItsDetailsInTheSevenRows checks that every list row's visualItemRect height equals ModelManagerView::rowHeight. It also checks that each detail label's width equals ModelManagerView::labelWidth. None of that is about selecting a model and seeing its details. Those pixel checks tie the test to the current constants and to how the style draws rows, so any visual retuning fails it. The sidebar and welcome sheet tests have the same kind of layout assertions. The app-info tests hard-code the built-in version and build, which also belong to packaging, not behaviour.

I will drop the geometry assertions and keep the behavioural ones: the row texts including "+ Add New Model", the selection after clickRow, and the seven detail values. I could instead loosen the checks to ranges, but even a range still encodes layout choices the test doesn't own. Whether the rowHeight and labelWidth constants are still needed by anything else needs a look. The remaining test should still pin the selection and the order and content of the details.